Several lines in the HTTP test server helper, as in the client and its tests, run well past the column limit the rest of the code keeps to. They include the sleep call in TestConnection::Stall, the TestHttpServer::Respond signature and its header string, and the header emplace in ReadRequest. This makes the code hard to read in side-by-side views and out of line with the formatter. The wanted result is these lines wrapped to the project style, with no change in behaviour.

This is purely a formatting pass. Stall sleeps either 1 ms or kSliceMs, depending on whether the time left is under kSliceMs. Respond builds an "HTTP/1.1 <status> Test" head with a Content-Length taken from the body size, plus the caller's extraHeaders and a blank line. ReadRequest splits each header line at the first colon and trims the value. None of that logic should move. I only re-break the expressions where the formatter would. The sleep argument goes onto its own continuation line. Respond's parameters wrap after body, aligned with the opening parenthesis. The string concatenation breaks at the plus operators. The emplace_back arguments align under each other. I make sure the ternary and the concatenation order come out exactly as before, because a careless break there could change what is sent.

The same line-length cleanup applies to the client source, the framing and failure tests, and the cookie jar test. Long string literals in those files are split into adjacent literals, which the compiler joins back into the same bytes. A trailing comment loses its extra padding. Since nothing behaves differently, no new test is needed. The existing suites, such as HttpFraming and HttpFailures, simply have to compile and pass unchanged. That shows the client still reads the canned responses and the Respond output as before.